The language chosen on the command line does not reliably take effect: the translations are set up before the application object exists, so the toolkit cannot look up the catalogs through it. The windows should come up in the chosen language, and a language without a catalog should stay English.

Today `main` parses the command line and immediately hands `commandLine.language` to `CTranslations::useLanguage`, before the toolkit or `CEvalonApp` exists. The translations code already works around that: `programFolder` reads `/proc/self/exe` because `wxStandardPaths` needs the application object. But the toolkit itself looks catalogs up through the application object, so making the catalogs active that early probably finds nothing.

I will move the call into `CEvalonApp::OnInit`, after `wxUILocale::UseDefault` and the `LC_NUMERIC` reset. It has to come before any window is made, because the library's windows pick up the translations when they are built and keep them. In `main` the call and its include go away. The header comment should then say that the call needs the application object, and the comment on `programFolder` should no longer claim otherwise. One cost is that the modes without a window no longer get translations, since they never reach `OnInit`. I need to check whether any of their output is translated text.

I also want an English code such as "en" or "en_GB" to count as found, because English needs no catalog. A test should check three things: a language with a catalog gives translated window text, an English code reports success, and an unknown code falls back to English.